When the crawler fetches a run of pictures, the temporary spool file for each picture's body is made only when that picture's request is set up. So making the file sits between one answer arriving and the next request going out, and it slows every picture in a crawl. Picture after picture nearly always goes to the same directory. The file for the next picture should be ready by the time its request starts. What goes to disk and what goes into the cache must not change: small pictures stay cached and large ones do not.

Today `ReceiveStream::startNew` calls `SpoolFile::create` inline whenever a spool directory is set, passing `m_keepInMemory` so that a small body also keeps a copy in memory. `ImageIntake::fetch` sets the directory with `spoolTo` and then starts the request. So file creation always happens on the path from one finished answer to the next request. The cause is simply the order of these steps. The time spent waiting on the network for the current picture is the natural place to do this work instead.

My plan is that, right after `startRequest`, `fetch` calls a new `prepareNextSpool`. It posts a task to the current thread's message queue, not a second thread, so `m_nextSpool` is only ever touched on the loop's own thread. The task is guarded by a `platform::Liveness` member so it does nothing once the stream is destroyed. It captures the directory by value, skips the work if a file for that directory already waits, and otherwise creates one. Errors go into a local string: if the directory is broken, the inline create in `startNew` fails again and reports the reason then.

The memory limit is not known ahead of time, because `spoolTo` sets it per picture. So `SpoolFile` needs a `keepCopyUpTo` that sets the limit before the first write. Copying is enabled only if the file is still empty. In `startNew` I reuse the prepared file only if its directory matches the current one. Otherwise I fall back to creating one inline. The test should crawl three pictures, small, large, then small again, so the later ones use prepared files. It should check that each file on disk is complete and that both small pictures end up in the cache while the large one does not.